Forms look wrong on high-DPI and mixed-DPI setups. A form opens at the system DPI, but if it lands on a monitor with a different DPI, its client area no longer matches the size the design's twips call for. When the user drags a form to a monitor with another DPI, its controls and fonts stay at the old scale. Forms should keep their designed client size at whatever DPI they actually open on. Their contents should be laid out again, with matching fonts, when they move between monitors, so forms stay legible and correctly proportioned on every display.

Today `FormWindow::Build` works out a window rectangle from the design and calls `CreateWindowExW`, then goes straight on to creating children and frame pens. The rectangle comes from the system's DPI and metrics. If Windows places the window on a monitor with another DPI, or the frame there differs from the system's metrics, the client area comes out the wrong size. Nothing handles `WM_DPICHANGED` either, so moving the window leaves children and fonts at the scale they were built at.

After creation I'll read the window's actual DPI through `host_.DpiOf` into `dpi_`. Then I'll compare the real client rectangle against `Pixels` of the design's client width and height. If they differ, I'll resize the outer frame by that difference with `SWP_NOMOVE`. Correcting from the measured client area is simpler and more robust than trying to predict the per-monitor frame beforehand. For `WM_DPICHANGED` I'll add a `DpiChanged` handler, read the new DPI from `HIWORD(wp)`, and set `dpi_`. The font cache must be rebuilt for the new DPI, but the old fonts are still selected into children. So I'll move the cache aside, keep it alive until every child has been laid out again, and only then let it go. `Layout` may resize windows and send notifications back, so I'll do it under `Mirroring` to keep those echoes from reaching the model. Finally I'll apply Windows' suggested rectangle and invalidate so the frame lines repaint.

Control fitting also needs work elsewhere. Captions don't scale exactly with twips, so above 96 dpi they may need to grow. The tests should check each form at several DPIs, both opened there and moved from 96. At 96 dpi they should confirm every control keeps its twips; above it, that every caption fits.